When a long line is laid out and drawn in pieces, it does not always match a layout of the whole line. If pieces use different fonts or line heights, for example where fallback fonts step in, the cell rectangles start at the wrong top and have the wrong height. Pieces are also drawn at the wrong height. Some characters that are split into separate pieces look different drawn apart than drawn together, because their glyphs share columns. The pieced line should give the same cell rectangles and the same pixels as the whole line would.

Today `MeasurePiece` takes a piece's ascent as the layout's baseline. It takes the descent as `extents.height` minus that baseline, and `extents` comes from `MeasureText` in whole pixels. So the descent mixes a rounded height with an unrounded baseline. `Measure` then sets `baseline_` to the largest ascent and the height to the largest ascent plus the largest descent. `Cells` puts every cell's top at 0. That treats a piece's layout box as its line box. When a fallback font makes one piece's layout taller, or puts its cells somewhere other than its layout top, the pieced line's cells and height drift away from what a whole-line layout reports.

I want each piece to carry three numbers: its layout's baseline, and how far its cells reach above and below that baseline. `TextCells` gains an unrounded `height` from Pango's logical extents, so nothing rounded leaks in. A small helper reads the vertical figures from the first present cell. When the piece has no cells, it falls back to the layout's baseline and height. The line keeps the largest baseline, the largest reach above and the largest reach below. Its cells then start at baseline minus reach above, which becomes a new `cell_top_`, not at 0. Drawing places each piece so that its own baseline lands on the line's baseline, not its ascent as before. Once ascent means cell height above the baseline, the two are no longer the same number. The public `Baseline()` accessor has no meaning left and goes, so its callers still need a look. A piece without cells must zero `baseline` too.

The cut rule in `NeutralPair` also has to grow. Matching horizontal spans is not enough. Two characters may set the line higher together than apart. So I also require the pair's vertical figures to equal the join, taken as the maximum of each figure, of the two measured alone. I considered trusting measurements alone for ink as well, but overhangs and kerning-free overlaps can show identical cells and still paint differently where two glyphs share a column. The direct check is to render the pair once as one string and once as two draws, with the second offset by the first's right edge, and compare the surfaces byte for byte. The surface leaves a margin of one line height on the left and extra room to the right and below, so overhanging ink is captured. Both surfaces have the same size, so one stride serves both. The result is cached in `neutral_` with the rest, so each pair is rendered at most once.

One more edge case: `Draw` uses `height_` as its culling margin. When the line has no measurable cells its height is 0 and pieces near the window edge could be skipped, so the margin gets a floor of 16.

Tests should pin this down against a whole-line layout. Take a line that mixes scripts needing fallback fonts, such as Latin next to CJK or emoji. The pieced `Cells` rectangles, including top and height, should equal those of one layout of the line. The pieced drawing should match the whole line pixel for pixel. A pair whose glyphs overlap in ink, or whose joint line is taller, should not be cut. That is why the text model gains `PieceCount(line)`: a test can assert the piece count directly. An empty line and a line whose pieces lack cells should still report sane heights.